A hostile or degenerate page, such as one made of nothing but "<b>" tags, can make the HTML parser's element tree grow until the machine runs out of memory. One page should be able to fail with a clear "page too large" error while the run carries on. The tree should not be allowed to grow without bound.

Today TNodeArena::Bump takes memory from the current block. When that block is full, it moves on to the next retained block. When none is left, it appends a new block, doubling in size up to kLargestBlockBytes, and nothing limits the total. I want a per-arena budget counted in block bytes over one parse, from Rewind to Rewind, where zero means no limit. Checking the budget per node would be pointless cost. Blocks are taken in two places, so I check there: before a retained block is reused, and before a new one is allocated. Either way I sum the sizes of the blocks up to and including the index, plus any new block's size, and compare the total with the budget. Retained blocks have to be counted too. Otherwise an arena grown by an earlier parse could hand out its old blocks with no limit at all.

When the budget is passed, the check throws TBudgetExceeded, and the memory already handed out stays valid. The parser catches it, then clears the partial tree through the arena rather than destroying each node, and throws EHtmlPageTooLarge. A fresh arena made in ClearTree needs the budget set on it as well. A test should parse a huge run of "<b>" and expect EHtmlPageTooLarge. It should also check that a later, normal page still parses after a failed one.